HTTPS requests through a proxy do not get TLS to the origin today: the client sends the absolute URL over a plain connection and leaves the origin to the proxy, so the origin is never verified and the traffic crosses the proxy in the clear. The socket needs to start TLS on a connection that is already open, once the proxy has opened a tunnel to the origin. It should then report the connection as established, as after a direct connect. Resumed sessions should belong to the origin, not the proxy. The handshake should also not add a delayed-acknowledgement stall before the request leaves.

Today the TLS socket only arms TLS ahead of a connect. SetTls stores the context and host, and TriggerSessionConnected starts the handshake when the TCP connect succeeds. Handshake fires the base TriggerSessionConnected once SSL_do_handshake completes. There is no entry point for a socket that is already up. On the client side, PrepareTls skips TLS whenever a proxy is set. SessionKey is host_ plus Port(), and through a proxy Port() is probably the proxy's port. Sessions cached that way would be tied to the proxy instead of the origin.

I'll move the body of the handshake start out of TriggerSessionConnected into BeginHandshake. I'll then add StartTls(context, host, port). It frees any previous SSL object, clears tlsError_ and resumed_, stores the context, host and tunnelPort_, and begins the handshake on the live handle. Reconnecting is not an option because the tunnel exists only on this connection. SessionKey prefers tunnelPort_ when it is set, and SetTls clears it so a later direct connection keys by its own port again. The client part is in the HTTP client: it asks the proxy for the tunnel, sends the origin path instead of the absolute URL, and keeps proxy credentials out of the tunnel.

Latency matters here. The handshake's final flight and the request go out as separate small writes. Nagle holds the second until the first is acknowledged, and the peer's delayed ACK stretches that to about 40 ms. So BeginHandshake sets TCP_NODELAY and corks the socket. On SSL_ERROR_WANT_READ I uncork and recork, which flushes the flight we just produced before waiting for the server. On success the connected event fires while still corked, so the request written from the handler joins the last flight. After that I uncork, but only if Generation() is unchanged. The handler may have closed or reused the socket, and I must not touch a different connection. On failure I uncork before FailHandshake. SetCork checks Handle() >= 0.

There is also an edge case on the read side. The handler that calls StartTls is probably still inside a read of the proxy's reply. If it keeps reading, SSL_read could drive the handshake to completion by itself, and the connected event would never fire. So ReadRaw returns -1 with EAGAIN while handshaking_ is set. Only Handshake advances the state.

Tests should cover these cases. StartTls on an open plain connection ends in exactly one more connected event, with success or a certificate error. Resumption through a proxy uses the origin's host and port. A read during the handshake yields EAGAIN and does not finish it. A direct connect after SetTls keys sessions by its own port again. On the client, the tunnelled request line carries the origin path, and no proxy authorization header goes inside the tunnel.